Each font's derived values (code-to-Unicode map, widths and /W2 metrics, bytes per code, codespace ranges, matrix, vertical metrics) are kept in separate caches. The page loaders and the form-XObject loader each fill them their own way. So a font drawn directly on one page and through a form on another can get different values depending on which page, form or thread reaches it first. Every font object should resolve to one set of values, however it is reached. A form's font that has no /W2 should also hide an inherited /W2 for the same resource name.

In this file, `get_page_font_codespaces` and `get_page_font_code_bytes` each keep their own cache keyed by object number (`codespace_cache` and `code_bytes_cache`). The codespace loader skips simple fonts entirely and caches nothing for them. The code-bytes loader decides "Type0" more loosely: the /Subtype name, or the text "/Subtype /Type0" or "/Encoding /Identity-H" appearing in the dictionary. Such a font gets 2 bytes when it has no ranges entry. Widths, ToUnicode and W2 have their own caches elsewhere, and the form loader seems to fill some of these differently; a test expected it to cache an empty range list for a simple font. So what is stored depends on who asked first. That is the inconsistency, and it is racy across pages and threads too.

Rather than patching each per-value cache to agree, I'll give each font object a single record holding all parts. Each part is filled lazily by one routine, and dependent parts come first: widths need ToUnicode, and metrics need the matrix. Page and form loaders then just read from the record. These two page loaders leave this file. The bytes-per-code rule has to carry over exactly. If /Subtype is Type0, use `type0_code_bytes` of the ranges. Otherwise, if the text only reads as composite, use 2. Otherwise use 1. A simple font now gets an empty range list in its record, and the form loader must hand that list out so it replaces an inherited name's ranges.

The width loader and the form loader also need reworking, and `load_form_fonts` gains a W2 table. Tests should check four things. Form and page loaders return the same record pointers. Two resource names for one object share one record. A simple form font yields empty ranges. A form font without /W2 removes the inherited W2 entry, while a Type0 form font with /W2 exposes its record's map.